Loading an INI file builds its key and section-name lookup tables one entry at a time, so a table that ends up large gets rebuilt repeatedly while the file is read. Once the number of entries is known, each table should be sized once, so large files load faster.

Today `NameTable::Add` grows the table itself. When one more item would make it more than half full, it allocates max(16, twice the current size) slots and re-places every existing item. A section with many keys therefore pays for several full rehashes while it loads. The reader will soon know each section's line count and the number of sections before indexing, so I want an entry point that takes a target count and grows straight to the first power of two that is at least 16 and at least twice that count. A constructor argument is a poor fit, because `NameTable` sits default-constructed inside `Section` and as `sectionNames_`.

`Add` should grow through the same routine. That keeps a single growth rule, and since the slot count is always a power of two, it still exactly doubles the table, as it does now. When the table already has room, the call must do nothing: it never shrinks, and an empty table asked for zero items stays empty. Probing probably relies on the power-of-two size, so I keep that rule. The header needs the declaration, and the INI reader should reserve before it indexes. Tests should show that items added before a reserve are still found after it, that lookups work after many adds, and that a reserve smaller than the current size changes nothing.